The registry test for self-tests that still have no body lists SavedOrderSnapshotQuavReplacement as empty. That self-test is getting a real body, backed by a saved quav fixture, so the expected list of bodiless tests has to stop naming it. Otherwise the guard test fails.

The UnitTestRegistry test TheTestsStillWithoutBodyAreExactlyTheseInRunOrder keeps an exact, run-ordered list of registry entries whose function is still nullptr. It probably walks the registry, gathers the names with no body into `without`, and compares that against the list. The QuavReplacement entry is now being wired to testSavedOrderSnapshotQuavReplacement. That test reopens the quav_4500261208 fixture and checks the 58 order rows, the 68 units, the piece totals, the transfer sections and that every balance is zero. Once it has a body it leaves the bodiless set, so the expected list has to drop it.

The only edit is removing that one string. The order of the rest stays as it is: SavedOrderSnapshotOpenChoices and SavedOrderSnapshotForpOpenChoices, which are still nullptr in the registry, come right after the last ReplayCtrLoadEdit entry. The guard test itself pins down the outcome. If the name is left in, the comparison fails, and that failure tells us the list is out of date.